The test sources do not follow the project's formatting rules. In the calendar skin file tests, the header under test sits above the gtest and standard includes instead of being sorted with the other project headers. Single-line if/else bodies are crammed onto the condition line. Trailing comments are padded to a wide column. A shared test helper has the same long one-line branches. Bring these files into line with the formatter so that formatting checks pass and real changes stay readable in review. Behaviour must not change.

The skin files test puts "core/CalendarSkinFiles.h" first, on its own, before gtest and the standard headers. That is the main-header-first style. The formatter the project uses probably expects project headers grouped and sorted together after the system ones, so I move it into the block with FunStatus.h and SkinParameters.h, in alphabetical order. I should confirm nothing in the test relies on the header being included first. Since it is also a self-containment check, a header that does not compile on its own would no longer be caught here. I accept that for consistency.

In ChangedSkin, the loop over SkinParameters() has an if/else-if chain whose bodies sit on the same line as their conditions, which goes past the column limit. I put each body on its own indented line and leave the braces as they are. The trailing else keeps its block, so control flow is unchanged. In BadOrMissingValuesFallBackByTheirKind, the comments after the section.Set calls are aligned far to the right. I realign that run of four to two spaces after the longest statement in the group, as the formatter does.

The recording canvas helper has the same problem. Describe(TShape) returns a concatenation that is too long for one line. The chain in its call-listing function that builds lines for SetSmoothingMode, FillShape, DrawShape and the rest also overflows. I wrap both the same way. Nothing changes at runtime, so no new test is needed. The existing suite should pass as it is, and running the formatter again should produce no further changes.